MDI child windows open at whatever size the window asks for. List windows open too small to show their columns, and some windows open bigger than the work area. Each child should open at a useful size that still fits inside the main window's work area.

Right now TMainForm::addChild wraps the widget in a QMdiSubWindow, wires up the enable-state tracking, and calls show() without ever sizing the subwindow. The subwindow therefore takes its own size hint. For windows built around a table or list view, that hint is small, because item views don't report the width of their columns. The user gets a cramped grid and has to resize it by hand. A large form can also spill past the MDI viewport.

I'll start from sub->sizeHint(). If the widget contains any QAbstractItemView, I'll grow the size to at least 0.9 of the m_mdi viewport. Then I'll clamp the result to the viewport. I'm keying off findChild instead of adding a per-form flag, so every list window is covered without touching each class. An empty viewport, as happens before the main window is laid out, would clamp everything to zero, so in that case I skip the resize. A test should check that a list window opens at about 90% of the area, that a plain form keeps its hint, and that nothing exceeds the viewport.